The decoder tables for Code 128 and EAN-128 (and the other one-dimensional symbologies) describe each symbology by its type, check and decode functions, plus an optional quiet-zone flag. Nothing in a row says which element counts a symbol of that kind can have. So a candidate whose length cannot be a start, whole characters and a stop still goes all the way through the check and decode functions before it is rejected. The scanner should be able to ask each row whether a given element count is plausible for it, and skip lengths that cannot fit, in both the string and run-width paths.

Today the Code 128 and EAN-128 rows are aggregates that set three fields. kCode128Rows and kEan128Rows pair ZR_BAR_CODE128 or ZR_BAR_EAN128 with Code128CheckA/B/C and the matching decoder. kCode128RunRows and kEan128RunRows do the same with the run-width functions. The quiet-zone flag is left at its default, and there is no way for the row to speak about length. The caller probably hands every candidate slice to every check. That wastes work. It also means a row can accept a slice only by chance of its pattern checks, never by a rule about structure.

I plan to give StringRow and RunRow a fifth member, a plain function pointer taking std::size_t and returning bool. Each symbology family then supplies its own predicate. A single number on the row, such as a character width, will not work. The families differ too much. EAN-13, EAN-8, UPC-E and the add-ons have fixed counts. Codabar characters can span two different widths, with two or three wide elements. Code 93 and Code 128 use start, whole characters and a stop. A predicate covers all of these without putting special cases in the scanner. For Code 128 one function, Code128LengthFits, serves all three check variants and both the EAN-128 and plain rows. The start character only changes which check accepts the symbol, not the element layout. Aggregate initialisation means the quiet-zone flag has to be written out before the new member, so it becomes an explicit false here. Because the header now names std::size_t, it needs <cstddef>.

Other work is needed. The struct definitions have to gain the member. Code128LengthFits needs a definition in the matching source file, with the arithmetic of start plus whole characters plus stop. The scanner has to call the predicate before the check, and it probably should tolerate a null pointer for any row that does not set one. The other family headers get the same treatment. The Code 128 stop pattern has a different element count from a data character, so the formula has to account for that and not simply test divisibility.

Tests should show three things. The predicate must be true for a start, zero or more characters and a stop. It must be false for counts one element short or long, and for counts below the minimum. A valid Code 128 and EAN-128 symbol must still decode through both the string and run paths. That proves the filter does not reject real input.